The real-device test suite checks that the packaged tweak installs into a fresh simulated device and boots, but two behaviours users depend on are never exercised end to end. After a respring, the user's saved settings and SpringBoard's "has launched once" state must survive, the welcome alert must not come back, and the fully-charged alert, which fires once per SpringBoard run, must be able to fire again. Also, letting the battery drain to the configured power-saving percentage while unplugged must really switch off the radios and show the activation banner.

The RealDevice fixture drives a simulated device through the simdevice tool. Its existing tests boot a fresh device and check which files end up installed. I also have helpers in the fixture: status() returns a JSON view of alerts, banners and hardware toggles, and springboard_defaults() reads SpringBoard's preferences. Between them they cover everything I want to assert. I'd rather add tests than change any behaviour. The gap is that nothing covers state across a respring or the threshold-triggered power-saving path, and both have real ways to break: persistence written to the wrong place, or a reload that hasn't finished before the battery changes.

The first test boots, unlocks and dismisses the welcome alert with "press 0". It then writes a prefs plist with percentagePSM 20 and Fahrenheit on. A small lambda counts alerts whose message is exactly "Your Battery is now Fully Charged!". Going to 100% full should give one such alert. I dismiss it, drop to 0.5 unplugged and return to full, and the count should now be zero. That proves the one-shot-per-run rule before the respring, so that seeing the alert again afterwards actually means the tweak restarted. Then I respring and check three things: HasLaunchedOnce is true in SpringBoard defaults, percentagePSM still reads back as 20.0 through foundation::plist::read_dictionary, and the same unplug/full cycle produces exactly one alert again.

The welcome-alert check needs some care. I identify that alert by its shape: two buttons, the second being "Open Settings". I unlock again after the respring and require that no alert in the status has that shape. Matching on the full message text would be more fragile. Checking the button layout targets what the user actually sees.

The second test is about timing. I write the prefs file and post the com.zelmoraq.PylonexPro2Prefs/updatesettings notification, but SpringBoard reloads settings asynchronously. If I change the battery level straight away, the tweak may still be using its old threshold. The code gives me no synchronous acknowledgement, so I poll the simdevice log for the line "percentagePSM = 20.0". I poll every 50 ms and stop after a 20 second deadline. A single fixed sleep would either be slow or flaky, and a bounded poll avoids both.

For the threshold itself, 0.21 unplugged must leave wifi on, which shows the trigger is not premature. 0.20 is the boundary and must trigger the actions: wifi and bluetooth off, airplane mode on, location off, vibrations at 1. The last banner's message must be "PowerSavingMode Activated!". I use ASSERT_FALSE on the banners being empty before calling back(), so an empty list fails cleanly instead of hitting undefined behaviour.

I don't expect other files to need changes, since both tests rely only on existing fixture helpers and simdevice subcommands. It is still worth confirming that respring, post and log all exist with those exact spellings, and that the battery command accepts both "100%" and fractional levels, with and without --state. If any of those is missing, the simulator side needs extending first.